A recorded take always plays back at the level it was recorded at. A quiet take is hard to compare by ear with the sentence it imitates. Playback should be able to scale a take's loudness, while existing callers keep hearing takes unchanged.

Today playTake takes a path, a start and an optional end. It builds a SegmentStream with a fixed rate of 1.0 and plays the samples exactly as decoded, so a caller has no way to change their level. The app model is starting to give feedback on how a take compares with the sentence. Its playTakeSteps gains a gain parameter that defaults to 1, and it needs the player to honour that gain. I add a trailing `double gain = 1` to playTake. A default keeps every current caller compiling and sounding the same. The player passes the gain through to SegmentStream alongside the rate. That means the segment stream needs a matching constructor parameter, which I still need to check or add.

The header comment should say the samples are scaled by `gain`. I leave the return semantics unchanged. A gain of 1 must reproduce today's output exactly. A test should check that, and also that a gain of, say, 2 doubles sample values. Whether scaled samples clip at full scale is worth pinning down in the stream's own test.